Stock movers, production engines and auto-documents can still be built without saying who is working and on which date. The operator context only gets attached later, and sometimes it is never attached. Anything that writes stock, work or documents should require that context when it is created, so no write can happen without it.

Right now this test file builds clsMoveStock with its default constructor, both in the helper that posts a document and in the batch-movement test. It relies on Posta or Descreve in the shared fixture to call setContexto afterwards. In the batch test the object gets only setAdoST before use, so whether a context is there depends on which fixture helper touches it later. The cause is that clsMoveStock, ClsProdItens and the auto-document classes can be default-constructed at all. I'm making the context a constructor argument and letting static_asserts on std::is_default_constructible_v hold that in place.

Once the default constructor is gone, this file no longer compiles. Both construction sites need the fixture's Operador(), which returns the same ContextoTrabalho {{}, UserTarvo().CODIGO()} the fixture used to set. Keeping that value the same means behaviour should not change. The fixture's setContexto calls go away, and the existing assertions on posting and batch movements should still pass as they are.